The lens record screen has an "SMS" action, but there is no entry point behind it that opens the SMS dialog ready for that record. From a record, the user should get the dialog already filled in. It should be tied to the lens record as operation type 4, using the record's key. The phone number should be the patient's mobile, which is the selection's second text. When the dialog is accepted, the message is logged against the record and sent. The caller gets the dialog's modal result.

TfrmSMS can already be configured through Paso, Tipo_Operacion, Id_Operacion, Telefono and Inicializar and then run as a modal dialog. Its done override releases the SMS object before closing. What is missing is a single call the record screen can make. At present each caller would have to repeat that setup and remember that a lens record is operation 4. I will add a free function, Abrir_SMS_Ficha(ctx, idMLentilla, owner). It creates the dialog on the stack over owner, so the dialog is freed on return, and it returns exec()'s result. A free function suits this better than another setter combination on the class, because the record screen only has the context, the record key and a parent widget.

The record key arrives as a double. I truncate it with std::trunc before casting to int, so 45.9 becomes 45 and is not rounded up. The mobile number is read from ctx->seleccion.textos[1]. If that text is empty, the dialog should handle it the same way it handles any empty phone, though that path probably deserves a look. The declaration goes in the header with a short comment, and cmath is needed in the implementation.

The test drives the modal dialog from a zero-delay QTimer. It checks that edtTelefono already shows the selection's number, fills in the sender and the message, and accepts. If the dialog stays open, it rejects it so the test fails instead of hanging. The library path comes from the workstation's modules folder. The test asserts the Accepted result, an sms_maestro row reading 45/4, and that the simulator received the phone 699887766.